When a practice runs on a server, changing the access password sends the new password in clear text inside ALTER ROLE. It can then end up in the server's log, and SECURITY also keeps a clear copy. The new password should reach the server only in a form that cannot be read back.

Today changePassword runs "ALTER ROLE CURRENT_USER PASSWORD" with the literal password. It also writes the same password into SECURITY inside one transaction. That statement text can show up in server statement logs. The fix is for the client to hash the password before sending it. libpq's PQencryptPasswordConn can build a scram-sha-256 verifier over the live connection, so I add a passwordVerifier helper next to loginPassword. It casts the engine to PgEngine and throws a DbError if the engine is the file. It wipes the UTF-8 copy of the password as soon as libpq has it, copies the verifier out as Latin-1, and frees it with PQfreemem. A null result becomes a DbError that carries libpq's error message for the connection. I use this rather than hashing in our own code, because libpq follows the server's format.

Callers also have to change. changePassword needs to read current_user, get the verifier, and check it against a strict SCRAM pattern before it is quoted. On a server the SECURITY row no longer stores a password: signIn relies on the login, and createOnServer inserts NULL. Tests should check that SECURITY holds NULL, including after the schema upgrade.